Today a waiting side sleeps up to a fixed 200 ms between looks at the peer's watch pipe. So even when the peer's pipe is already closed, a wait can take that long to notice. The fuzz harness needs a wait to end at once when the peer's pipe is closed. The sleep length should be adjustable per ring end, and normal use should keep the current default.

In wait_move, after spinning, a side calls sys_word_wait on the word with the constant kWatchMs (200) as the timeout. Only when that sleep times out does it call sys_fd_watch on e->watch to check whether the peer has gone. The fuzz harness closes the peer's pipe, and its comment says a wait then ends at once. But every stalled wait still sleeps the full 200 ms before looking, which slows each fuzz iteration that stalls badly.

Rather than drop the constant or add a harness-only path through wait_move, I'll put the timeout on RingEnd itself. A new watch_ms field defaults to kWatchMs in make_end, and wait_move passes e->watch_ms to sys_word_wait. The harness sets it to 0 right after ring_attach. Whether sys_word_wait returns a nonzero timed-out result immediately for a zero timeout needs a look, because the check on the watch depends on slept_out. A test should pin down that with watch_ms 0 and a closed watch pipe, a stalled read or write reports the peer gone without sleeping.